When unpack finds something that building the quiz will refuse, its warning says "pack refuseront", naming one command. The same step is called something else elsewhere: the other tool uses "build", and the Atelier has its own. The warning should speak of the construction in general, so it reads correctly wherever it appears.

Today the unpack report for 104.lzw and 105.lzw does three things. It flags the 300-byte « titre » text, says the codes stop at code 1 for 2 questions, and warns with a phrase containing "pack refuseront". The plural verb and the command name tie the sentence to this one tool. The other tool's messages already say "(à corriger avant build)", so the report text is probably shared, or at least meant to read the same across tools. I'd rather reword it as "la construction refusera" than swap in another command name, which would only move the mismatch elsewhere. The verb becomes singular to agree with its new subject.

The behaviour itself does not change, and the test keeps checking it: unpack still exits 0, and pack on the unpacked source still exits 1. I'll update the expectation in UnpackReportsWhatPackWillRefuseOrComplete to the new phrase. I also need to check other tests or callers that match the old wording.